Every launcher program is described twice today: once in the program list and again as a separately registered showcase with its own name, caption, inputs and ticks. The tiles, usage text and tests should all draw from one table of programs, so the two descriptions cannot drift apart.

Right now ExampleRun takes a Showcase and builds its program from showcase.program. StartTiles loops over RegisteredShowcases(), which hands out pointers. It captures each pointer in an async lambda and builds a Tile from program, caption and an ExampleRun. The launcher test already compares the tile count against Programs().size(). That shows two parallel lists that only happen to match. My plan is to fold the showcase fields (caption, inputs, ticks) into the program entry. Then this file includes Programs.h and iterates Programs() by const reference, using name where it used program.

Capturing the entry by reference in the async lambda is only fine if Programs() returns a long-lived table, which a function-local static probably is. I need to check that before relying on it. The usage printer, FindShowcase becoming FindProgram, and the device-image and launcher tests all move to the same table. The tests should pin down that tile order, names and captions follow Programs() exactly, and that every entry draws a non-empty picture.